The header comments for TablicaWariantow and the cArray operations describe behaviour by pointing back to "the old helper class" and "the old variants". A reader who never saw that earlier code cannot use these references. The comments should state the behaviour directly and stand on their own, so the header documents itself.

The comment on TablicaWariantow says it holds values "as the old helper class took them". The comment on the array operations says arithmetic "follows the old variants". Neither phrase tells a reader anything. The actual contract is already written out next to them: an invalid QVariant is the empty value, and a default-made array is "not an array" that cArray leaves alone. Whole numbers stay whole until they overflow 64 bits. Texts join with "+", amounts and dates count as numbers, and the comment lists which errors are thrown and that the array is left unchanged on error. I drop or replace the backward references and keep every behavioural statement word for word, so the documented contract does not shift.

I am not touching code, so behaviour and tests stay as they are. I could rewrite the whole blocks, but a minimal wording edit keeps the risk of accidentally changing a stated rule close to zero. The one thing to check afterwards is that the reflowed lines still read correctly, for example "Arithmetic on untyped values:" leading into the list of rules.